The picture-format registry's record type is named so generically that it probably collides with a picture-format name elsewhere, such as in the icon unit. The registry source now needs that unit's header, so the registry's type needs an unambiguous name that callers and tests can use.

The header declares a small record for each registered picture format, holding an extension, a description and a graphic class pointer. PictureFormats() returns a vector of these records. I want the registry to take the ".ico" entry's extension and description from the icon unit through QvIconPictureExtension() and QvIconPictureDescription(), instead of keeping them hard-coded in the built-in table. That means including QvIcon.h in the registry source. The generic name TPictureFormat probably clashes with something declared there, or would be confusing beside it. Renaming the registry record to TRegisteredPictureFormat describes what it is, an entry in the registry, and leaves the icon unit's names alone. That is simpler than putting either type in a namespace or renaming types in the icon code.

The fields stay as they are, and apart from the ".ico" entry so does the order of PictureFormats(), so only the spelling changes for callers. In the registry source, every use has to change: the registry's vector, the loops in RegisterPictureFormat, the erase_if lambda in UnregisterPictureClass, and the PictureFormats definition. The two tests that loop over PictureFormats() need the new name too. The icon entry now goes at the end of the built-in list instead of sitting among the other built-ins. The existing tests that count "pam" entries and check that later registrations win should still pass. A test should probably also confirm that ".ico" still resolves to IconClass.